The test helper that drives the browser program cannot report on its sites. It prints "shown", the dialogs and the fields of the current page, but a test cannot learn how many sites came back from the kept settings file. Nor can it learn each site's key, seconds and automatic box, or which site is shown. Tests of restoring several kept sites, including files with broken entries, need that information at start-up and again whenever a site's box turns on or off.

Today the helper's main shows the window, wires up the dialog watcher and, if HELPER_RESUME is set, checks actResume. Then, from a zero-delay timer, it prints "shown". The helper has nothing that walks the window's sites. The window already exposes siteCount(), siteAt(i) and currentSite(), and each SiteSession has key(), seconds(), automatic() and an automaticChanged signal. So a small function can build one line, "sites key/seconds/on|off … current n", with the index found by comparing each site to currentSite().

I print it in the timer just before "shown". That way a test waiting for "shown" already has the sites line. I also connect every site's automaticChanged to the same printer, because a kept schedule only switches on once its page has loaded. A test can then see the box flip without polling. The connections are made once, after construction. That probably covers kept sites, since those are added while the window is built. Any site added later gets no connection and would only be reported on the next change of a connected site. That is acceptable for these tests. Printing the whole list rather than just the changed site keeps the output simple to compare against an expected row.

Elsewhere, setAutomaticOnceLoaded now keeps its pending connection, so settings() reports automatic while a load is awaited. Also, createResumeOptions marks the loaded state as written before it sets m_keeping, so nothing is written back until something changes. The test should check the sites line for a version 1 file and for a version 2 file with three sites. It should also cover a file with broken entries, where two sites are dropped and stderr says "2 site(s) cannot be used".